The program-lookup module can locate an executable by name, but it cannot answer two more questions about a program file. Does the file itself run set-uid root? Which program interpreter does an ELF executable request? Callers need both answers so they can judge a program before launching it.

Today the header declares only findInPath, which resolves a name directly or through PATH and throws on a '~' component. Nothing here inspects the program file that comes back. I want two checks next to it. isSetuidRoot looks at the file itself, not a link, so it probably uses lstat rather than stat. It returns true only when the owner is root and both the set-uid bit and the owner-execute bit are set. A set-uid bit without execute should not count.

getElfInterpreter reads the PT_INTERP segment. It returns null when the file names no interpreter, which is normal for static binaries. It throws "Not an ELF file" for a bad magic, "Unknown ELF class" for a class that is neither 32- nor 64-bit, and "Bad ELF program header" for malformed headers. The file layer's errors pass through unchanged. Tests should cover both ELF classes, a static binary returning null, a non-ELF script, a truncated header, and a set-uid file that lacks owner-execute.